The test sources don't match the project's clang-format style, so running the formatter over them produces unrelated noise. In this document test file, a case list in the Save As test, a continuation line in the failed-save-on-close test and a two-statement dialog action in the typed-cycle save test are laid out by hand rather than the way the formatter lays them out. I want these tests to come through clang-format unchanged, so formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change at all.

Nothing here is a behaviour problem. The tests build their `Case` lists, drive `wxTEST_DIALOG` and check the saved bytes correctly already. The problem is layout. The `Case` initializer list in `SaveAsAddsTheExtensionOnlyToAPlainNameWithTheSequenceFilter` breaks at a different point than the formatter chooses. In `FailedSaveWhenClosingKeepsTheWindowOpen`, the continuation carrying `ExpectFileDialog::Save(folderAsTarget), ExpectSaveError()` sits at a different indent than the formatter gives inside the macro call. In `SaveSettlesATypedCycleFirst`, the two `ClickTool` calls for Repeat and Save are joined by a semicolon inside one macro argument and kept on a single line, where the formatter splits them.

I'll take exactly the formatter's output for these spots and not hand-tune them. Otherwise the next formatting run just undoes the work. The one place that calls for judgment is the hand-aligned case tables elsewhere in the tests, where one row spans several lines in a deliberate column layout. Letting the formatter reflow those would make them unreadable. So those tables get wrapped in clang-format off/on guards, and short code around them is left to the tool. That covers the sequence-document, time-edit and document-command tests, along with small reflows such as one-line helpers and long `ElementsAre` calls. This file has no such table, so it only needs the plain reflows.

The edge case worth care is the code inside `wxTEST_DIALOG`. Its first argument runs as a statement sequence, so splitting `ClickTool(Repeat); ClickTool(Save)` across lines must keep both calls in the same argument, in the same order, before the expectation list. There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, and that clang-format then reports no changes for this file.